When the transform directory is full and also cannot take a new file, the tool writes the transform straight into the existing file at the path. Today that path empties the previous transform before writing, so a full disk leaves it truncated or half-written. The previous transform should stay exactly as it was, and the failure should be reported as a full disk rather than a generic write fault. Users rerun the tool over earlier output, so losing a working transform to a failed run is costly.

In `OutputFile::Publish`, the write-through branch opens the target. If it is a regular file, it calls `ftruncate(fd, 0)`, then `WriteAll`, then `fdatasync`. The branch is probably taken when no temporary file can be made beside the target. Truncating first is what destroys the old contents: once the disk fills, the first `WriteAll` fails after the file is already empty or partly overwritten. The header comment even admits that a write-through "may have written part".

Truncating later, or writing to a temporary file first, cannot help, because the second option is exactly what isn't possible here. Instead I reserve room for the whole transform up front with `fallocate(FALLOC_FL_KEEP_SIZE)`. That leaves the visible size and contents unchanged, so a reservation that fails with ENOSPC or EDQUOT touches nothing. I map those errors to `result_code::kHandleDiskFull` and anything else to `kWriteFault`. Only after that do I overwrite from the start and `ftruncate` to the transform's size, so a shorter transform does not keep stale bytes at the end. Some edge cases need care:
- Where the file system returns EOPNOTSUPP, the write goes ahead without a reservation.
- Empty output needs no reservation.
- FIFOs and devices are not regular files, so they get neither the reservation nor the truncate.
Only the reservation sits under `#ifdef FALLOC_FL_KEEP_SIZE`.

The Publish doc comment also needs to say exactly when a partial write can still happen.

The test gets a "Transform in place" case. It uses the small tmpfs transform directory, made immutable with `chattr +i` so no new file can be created there, and it skips if that isn't permitted. Immutability must be lifted right after the child exits. The case expects exit 1, an error line ending in `Err#39` (probably the disk-full code), a deleted working copy, and "previous transform" still in place.